The site computes a tournament view from an edition file by constructing the program's complete main window, so every subsystem's design and handlers are built for each computation, probably including those that reach the network or a printer. The site should build only the parts that load an edition file and compute the group tables, bracket and podium, with the same results as today.

Today the only way to get a Zenkor is its default constructor, which lives in the composition root. It sets recalcAll and freshWindow, initialises places_ so each of the six groups has places 1 to 4, then runs every Build…Design and Wire… call in order. ComputeTournament builds one of these for each edition it reads, so it gets the full assembly whether it needs it or not. I could give the constructor per-subsystem switches, but that would spread site concerns into the composition root. Instead I'll add a constructor that takes an empty tag type and does only what every window needs, which is the Form base and the places_ setup. The full constructor then delegates to it, so that setup lives in one place. The site gets its own builder that sets recalcAll and calls the main, group, knockout, edition and calendar builders and wirings. It leaves freshWindow null, which is probably fine since the site never reopens a main window.

The composition root is moving to assembly/, so the header comments and the startup.h include need to follow it. The site source also needs the calendar and knockout headers, and the site header needs main_window.h. A test should check that ComputeTournament still gives the same tables, bracket and podium for a known edition file, and that a window built with the tag constructor has places_ initialised.